When the user tries something while other work is still running, the app shows a modal "Please wait until … has finished" box. That box runs its own event loop on top of the running work, which may itself be waiting in an event loop, so the work cannot finish until the user dismisses the box. The notice should block nothing and close by itself once the work is done.

Today BusyState only tracks a GUI-thread stack of names. A Token pushes one on construction and pops it in its destructor, and isBusy and what read that stack. Nothing can react when the stack empties. So refuseWhileBusy in MainWindow shows a blocking information box, and its nested loop sits above whatever loop the running work is waiting in. I want a non-blocking notice that closes itself once the work is done, and for that BusyState needs a way to be told of idleness. I will add whenIdle(context, done). When nothing is held it calls done at once. Otherwise it queues done with a QPointer to the context, so a notice the user already closed is skipped.

The tricky case is work done in steps, where one token drops and the next is taken before control returns to the loop. Calling waiters directly in ~Token would fire too early in that gap. So ~Token only schedules a zero-delay single shot when the stack empties and someone is waiting. callWaiting then checks isBusy again before running anything. It swaps the waiting list out before calling the callbacks, so a callback that registers a new waiter or starts new work is not iterated over or lost. Several tokens dropping may schedule more than one shot, and the later ones find an empty list, which does no harm. MainWindow needs a passingInformation call on UserPrompt that returns a non-blocking widget, and its existence still needs a check. Tests should pin down that done runs at once when idle, does not run between back-to-back tokens, runs after the loop spins, and is skipped if the context is deleted.